The folder-watch thread behind the album page cannot be stopped promptly or with a limit. Stop waits without bound and cannot restart the thread, and waiting for a new path probably polls. Owners need a prompt, bounded stop and a restart that keeps the watched path.

Today this thread class has SetWatchPath and WatchPath, guarded by m_mutex, plus an m_restart flag and an atomic m_stop. Stop just ends the thread and waits for it with no limit. TakeRestart picks up a new path, and the wait for one probably polls. Nothing reaches a folder watch that is blocked waiting for changes, so a stop can hang until the folder changes. Other threads in the project (the scan thread and the loaders) are moving to the same pattern. That pattern is Start, which restarts the thread, and Stop(timeoutMs) defaulting to platform::kInfinite and returning false when the thread still runs. I will follow it here for consistency.

I will add a condition_variable m_changed so TakeRestart sleeps until there is a new path or a stop, and no longer polls. I will also add m_current, a FolderWatch pointer held under m_mutex, so Stop can end the active wait at once. It is forward-declared so this header does not pull in the watch's header.

The risky part is the race where Stop runs after m_current is cleared but before the next wait begins. Checking m_stop under the mutex covers it. Start must reset m_stop and keep m_watchPath, and must refuse to start when the thread is already running.

Tests should cover four things. A stop during a change wait returns quickly. A stop while waiting for a path returns quickly. Start after Stop resumes with the same path. A short timeout returns false only while the thread is really busy.